Loading a graphics pack has no overall limits today. A malformed or hostile pack can make us decode huge amounts of pixel data, for example a progressive JPEG that repeats its scans endlessly, many large overlays, or the same overlay decoded again for every card. That can freeze the game or exhaust memory. Loading should refuse such packs with a clear German error message, while the game's own small pack still loads unchanged.

Right now ComposeCard just hands the stream to DecodeJpeg. The only check is the per-picture size test inside the decoder. Nothing bounds how many scans a progressive JPEG runs. Libjpeg only warns about repeated scans, and each one is another pass over the whole picture. Nothing bounds what a pack adds up to either: every card decodes its overlay afresh at full size. Per-picture size limits alone therefore don't stop the total cost from growing without bound. I want one budget per pack, created in LoadGraphicsFrom and named after the file so its error can say "Datei NAME ist zu groß". It should count pixels kept at once and pixels of decoding work, with a JPEG counted once per scan.

DecodeJpeg takes an optional budget and uses libjpeg's progress monitor. The monitor counts scans, refuses any beyond MaxJpegScans, and charges each scan to the budget. ComposeCard passes the budget through, defaulting to none so that standalone callers keep working. Overlays are cut to their card's size. A shared overlay is decoded once and decoded again only for a larger card, and its pixels are given back when the cards are done. The header comment should record the bounds next to the game's actual needs. Tests should check a JPEG with 101 scans, the budget overflow message, and that the real pack still loads.